A server catalog needs to hold files larger than 2 GiB, and paths and titles of any length. Catalogs created earlier have narrower columns: a 32-bit file size and 255-character text. Today an oversized value going into one of those reaches the server and fails there with a bare server error, or worse. That is hard to act on. New catalogs should accept such values. Old catalogs should keep their columns, and should refuse a value that does not fit, for both new entries and edits, with a message that names the file and the column. The stored data must stay untouched.

On a PostgreSQL catalog, a value that overflows a column is only caught by the server. Its error does not say which file caused it. It also probably undoes the surrounding transaction, which is the same concern that leads me to use "on conflict do nothing" for id clashes. I want the access layer to know the real limits of the strvfile columns and check values before sending them. That way the refusal is ours, it names the file's absolutepath and the column, and nothing is half-written.

I could hard-code the old widths, but that would break as soon as a catalog is upgraded or someone alters a column by hand. So I read the limits from pg_attribute joined with pg_type. For varchar and bpchar, the limit is atttypmod minus 4. For int4 and int2, it is the matching signed maximum. I cache the result per connection. If the look-up fails, the check is left to the server rather than guessed. The integrated vendor skips the check entirely. I still need to confirm that new catalogs are created with a 64-bit size and unbounded text for absolutepath and keywords, because "any length" depends on that schema.

The subtle part is counting. The server counts characters, not bytes and not UTF-16 units. A title of 300 copies of U+6771 is 300 characters but far more bytes in UTF-8, so a byte count would wrongly reject CJK text. A UTF-16 length is never smaller than the character count. I use it as a cheap first test and only count UCS-4 code points when that first test is over the limit. Numbers are compared as 64-bit values against maxNumber, so 3 GiB against an int4 column is refused.

Edits need the same check. The refusal message should name the catalogued file's stored path, not just the media id, so the update path has to look that path up. The stored value must stay as it was after a refused edit.

The test should first show that a fresh catalog round-trips a 3 GiB filesize, a 305-character path and a 300-character CJK keywords value. Then it alters strvfile to int and varchar(255). It must open a second connection after that, because the limits are cached per connection and the first one would still hold the wide ones. On that old-style connection, a small file still goes in. For each of filesize, absolutepath and keywords, an add with the oversized value is refused, with a message containing the record's path and the column name. An edit of the small file with the same value is also refused, naming that file's path and the column, and it leaves the stored value as it was. At the end exactly one entry remains in the collection.